The share-loss service test only runs over a bindfs share, so nobody checks how the service behaves when an sshfs share is detached or cut mid-batch and then mounted again. sshfs differs in ways that matter. It keeps no claim tag, and it numbers every file anew at each mount. A file left claimed by the loss can therefore not be recognised after the remount. The same test should also cover sshfs, each loss kind included. It should accept exactly the outcome the service promises there: such a file stays under its claimed name with its record, and one record in the errors journal says so.

Today ShareLostService is parameterised on Loss alone, and SetUp and MountAgain hardcode FuseShare::Kind::kBindfs. The test drops 600 inputs on the share, loses it (kDetached, or kCut via a forced umount2), mounts it again under a different device number, and restarts the service. It then waits until the in folder is empty and every input is accounted for as an output or as an error-folder entry. Finally it asserts that the in folder is empty, that successes match the outputs one for one, and that there are no claim records left.

On sshfs those expectations are wrong. A file that was claimed when the share was lost, and whose failure could not reach the error folder, is still claimed. After the remount nothing tells it apart from a file claimed later, because there is no claim tag and the index numbers are new. The service keeps it under its ".stp" name, keeps its record, and writes a 0x3EE record. So I parameterise on a small struct, ShareLoss, holding kind and loss. Both instantiations reuse the same name function, keyed on loss only. The suite prefixes Bindfs and Sshfs keep the names apart.

For sshfs the test needs its own server. SetUp creates a testsupport::LocalSshServer under the root, asserts that it has no error, and passes it to FuseShare. MountAgain passes it too. Its helper mounts that take the freed device numbers stay bindfs, because they exist only to push the device number elsewhere. Unusable is asked for the parameter's kind, so a host without sshfs skips. The server member is declared before share_ so that the share is destroyed first. Every call over sshfs is a round trip, so I lower the file count to 300 there. The comment's point is that the first outputs still appear after the first claims, so the loss still hits a batch in progress.

The acceptance logic needs a notion of "kept". These are entries in in ending with ".stp" for which the journals carry the remount message naming "/in/<name>". I compute this only for sshfs, so on bindfs kept stays empty and every old assertion holds unchanged. The wait condition now requires the in folder to equal kept. Each input must be an output, an error entry, or kept. The condition rereads the journals on each poll, because the message appears only after the restart.

For a kept input I check five things. Its bytes are unchanged under the claimed name. It is not also in the error folder. It has at most one success record. Its output may already exist if it finished before the loss and only the input deletion was pending. If so, the output is expected and must decode back to the input. Exactly one journal line must contain "Ошибка 0x3EE - " and the kept path, excluding profile header lines, so a duplicated or missing notice fails the test.

The final checks loosen only where sshfs demands it. The in folder must equal kept. Every success must name an expected output, instead of the old equal-size check, since a kept file's output may exist with its earlier record. If kept is empty, ClaimRecords must be empty. Otherwise LiveClaimRecords must equal kept.size(), which probably needs that helper in the support code. Failed inputs are still unexpected. The service-side work that notes an output again under its final sshfs name during Publish is what keeps take-backs on the same mount from redoing files. That lives elsewhere, and this test just relies on it.